When a zero shift is allowed, the cell search is much too loose. Every line's window is widened by the whole zero window, so boxes survive that fit no single zero shift. The fit then starts from no shift at all and can assign lines wrongly. The zero shift should be searched together with the cell, so that each line only needs its measurement error once the shift is narrowed down. The fit should start from the shift the search found. Ranking also needs a fix: an unindexed line should cost what a line fitted at the largest allowed error costs, not a flat division of M20.

Today a `Line` carries a single `tolerance`, which is the slope times the sum of maxError and zeroWindow. `dichotomySearch` uses that tolerance as fixed slack on every line in every box. As a result, a box is kept as long as each line can be reached by its own zero shift anywhere in ±zeroWindow, even when no common shift exists. Boxes stay alive much longer, and many spurious leaves reach the fit. `fitCell` then starts with the shift at zero and matches `lines[i].q` against the reflexions. Lines that really sit near their reflexion only after the shift can therefore be matched to the wrong reflexion or to none.

The zero shift moves line i to Q_i − s_i·z, which is linear in z just as Q is linear in the cell parameters. So I can add z as one more dimension of the box, with the range ±zeroWindow, and keep the argument that the ranges are exact. I need the error on its own per line, so `Line` gains `error` beside the existing `tolerance`. In the search, qTop and smallestTop use error plus slope·zeroWindow. A line's reach over a box shrinks with the box's z interval. A box only counts as small once slopeMax times its z width is within errorMin, so leaves have a narrow z. The leaf centre then carries z last, and `fitCell` takes it as `startZero` and matches lines at qAt(twoTheta − zero). The alternative is to keep one widened tolerance and rely on the least-squares refinement to recover the shift. That keeps the loose search, and it starts the assignment from the wrong place.

With zeroWindow at 0 there is no extra dimension and no z window term, and `error` equals `tolerance`, so the search should stay as it is. The caller that builds the leaf visitor has to pass the centre's last entry as `startZero` only when a zero is searched. That call site still needs a look.

For ranking, M20/(1 + unindexedSearched) makes every unindexed line cost the whole figure. I'll add `ranking` to `Figures`. It counts each unindexed line among the first 20 at slope·maxError in the mean |ΔQ| and averages over all of those lines. `rankCandidates` then sorts by it, and `makeCandidate` passes maxError. Tests should check three things. First, a pattern with a known zero shift is found, with that shift in the leaf centre. Second, `fitCell` indexes the shifted lines. Third, a cell indexing every line outranks a smaller one that leaves lines out.